At startup, clearing the site's entries from the web cache builds the network manager and its disk cache even when the cache folder is empty and holds nothing to clear. A start that never touches the site should create neither. Clearing should still happen whenever the cache actually holds files.

Right now ModDescargaIMG::BorrarCacheWeb always calls plataforma::CacheRed() and hands it to BorraCacheDeSitio along with SitioWeb(). Asking for CacheRed probably triggers the lazy Crea, which makes the QNetworkAccessManager and its QNetworkDiskCache. So every start pays for that, even when the cache directory is empty and nothing of the site can be in it. A cheaper way is to look at the folder before touching the manager. For that I need the cache path without building anything. Crea and FijaCarpetaCacheRed each repeat the "custom folder, or the default one" choice inline, so I am moving that choice into a single CarpetaCacheRed() that both use. The check then reads the exact directory the cache would use.

BorrarCacheWeb returns early when CacheConArchivos finds no files. I still need to confirm that this helper treats a missing folder as empty and looks into subdirectories, because QNetworkDiskCache keeps its entries in nested folders. A custom folder set through FijaCarpetaCacheRed has to be respected. Tests should pin down two things. With an empty or missing cache folder, BorrarCacheWeb leaves the manager uncreated. With a populated folder, the site's entries are still cleared.